Exporting a book with many long pages uses far more memory than it should at the step where the page template is filled in. The finished page holds every page's text once, but on the way it exists as several full copies: one for all the pages together, another for the finished page, plus the copies made as the page string grows. On large books this shows up as a high memory peak during publishing. Lower that peak so the pages are held about once more as the finished page, with exactly the same output as today.

Today `expandTemplate` first applies the book-wide replacements to the template. It then loops over `book.properties` and fills the repeated `block` once per page: panel number, page number, the page's properties and its HTML fragment, plus the book replacements. Each filled page is added to a local `pages` string, followed by a newline. At the end a single `replaceAllOnce` call removes the block-start marker and replaces every block-end marker with `pages`. That means the full text of all pages is built once in `pages`, which grows with repeated reallocation, and is then copied again into the new string `replaceAllOnce` returns. With long fragments, the peak is roughly two or three times the size of the finished page.

The fix is to write pages directly into the output at each end marker. I'll split `replaceAllOnce` into a function that appends to a caller's string, and keep `replaceAllOnce` as a thin wrapper so its other callers keep the same behaviour. Then I'll walk the already replaced text with `ifind` for `kBlockEnd`. Each stretch before a marker is appended with only the start marker replaced by an empty string, then every page is appended straight into the output. The tail after the last marker goes in the same way. I could instead keep building `pages` and reserve it first. But the second copy made by the final replacement would remain, and that copy is the larger one.

To avoid growth copies, I'll reserve the output up front. I'll estimate the pages' size as, per page, the block size plus the property size plus the fragment size (when there is a fragment), plus 16 for the numbers and newline. The reservation is the template text plus that estimate plus a sixteenth of it as headroom. The estimate only guides the reservation. If the template has more than one end marker, the pages are written once per marker, as before, and the string simply grows past the reservation.

Several edge cases need to keep the old output. With no end marker, the loop never runs and the whole text passes through with start markers removed. With an empty book, every end marker just disappears. A page with no fragment still gets an empty `[[htmlpanel]]`. A start marker cannot cross a split point unless it overlaps an end marker, which I don't expect in real templates. Since `ifind` is used for the markers, case handling probably matches the old single pass, but I'll check that the old replacement pass matched them the same way.

This belongs to a wider effort on export memory: the size estimate elsewhere now counts real UTF-8 bytes, and the export benchmark reports peak memory. A test should compare the new output with the old behaviour in these cases: no marker, one marker, several markers, start markers outside and between blocks, an empty book, and fewer fragments than properties. Inserted values that contain placeholders must stay untouched.